When the settings folder's lock is held by a copy of Varnokel on another computer, the program only reports that it is already running. That report is misleading when the lock is stale, for example after that computer was renamed or the program crashed there. The user is left stuck. The message should name the other computer, the process number and the lock file. It should also let the user, after a confirmation, take the lock over and start.

Today OpenSettingsFolder sets otherCopy as soon as getLockInfo names a process, and does no more. QLockFile cannot check whether a process on a different host is alive, so a lock left behind by a renamed machine or a crash there blocks startup for good. When the host in the lock differs from QSysInfo::machineHostName(), I want to record lockHost, lockPid and lockPath and offer a takeover. Telling the user to delete the file by hand is less helpful, but the message still mentions it as an alternative.

This file holds the user-facing Japanese texts. I need two of them. OtherComputerLockMessage names the host (run through EscapedText with 64 as the limit), the pid and the escaped lock path. It also points to the takeover button by its caption. TakeOverLockQuestion asks a second time and warns that the settings and saved points get overwritten if the other copy is actually alive. Tests should pin down that the message contains the host, the pid and the path. They should also cover the three outcomes: quit, take over then No, and take over then Yes.